A ListView ignores the keyboard today. Pressing Up, Down, Home or End does not move its selection, unlike the real component's own navigation. Forms that rely on arrowing through a list, such as popup pickers, therefore cannot be driven or tested by key. The selection should follow those keys, stay within the list's items, and do nothing when the list is empty.

ListView has SetItemIndex and a click path through UserSelect, but it supplies no default key handling, so a key sent with UserKey leaves ItemIndex unchanged. I'll override the protected DefaultKeyDown hook, which looks like the place controls put their built-in key behaviour. There Up and Down step by one and clamp to 0 and Count()-1, Home goes to 0 and End to the last item. Any other key returns untouched so other handling still sees it. I route the move through SetItemIndex rather than UserSelect. Navigation is the component's own behaviour, not a click, so it shouldn't depend on the CanAct or focus checks UserSelect makes.

Edge cases: an empty list must return early, or End would set -1 and clamping would go wrong. With no selection (-1), Down lands on 0 and Up clamps to 0. The test should check that Down on an empty list keeps -1. It should then walk Down, Down, End, Down at the end, Up, Home, and Up at the top, checking the index after each key.